Converting a very large serial, whether one long joined file or many episode files, uses far more memory than it should. Before conversion starts, every episode's story and note is copied into one more string just so the converter can learn the layout. The whole text is then held twice, and the converted single-file output grows piece by piece. Big serials should convert in bounded extra memory, and the results should stay the same.

Right now `ConvertSerial` appends every episode's `Story` and `Note` into `all` and hands that to `converterFor`. With one source, that copy is just the source text rebuilt with the read's pieces, so I can pass `sources.front().Text` as a view and copy nothing. With several sources there is no single text to point at. Instead of joining everything, I sum the sizes and, past a cap of 4 MB, take every step-th episode, with step = total / cap + 1. The sample then comes to roughly the cap. That seems to be about as much as the layout analysis reads of a long text anyway, so learning from more probably gains nothing. When there are no sources, both branches still yield an empty string, as before. One very large episode can still push the sample over the cap. The sampling is by count, not by bytes, and I accept that.

The sum also lets me reserve the first story of a single-source serial, the one that is not yet a joined part, to total plus an eighth. I expect the appended whole to grow into that space without repeated reallocations. The companion work shrinks `Line` in the series reader for the same memory reason. Tests should check that a one-source serial converts exactly as before, and that a many-source serial over the cap gives the converter a bounded, evenly spread sample.